The agent can't report what it costs its own host. Nothing in the platform layer reads the calling process's resident memory, its processor time (user plus kernel) or its thread count. We want one call that returns these, behaving the same on POSIX and Windows, so that status checks and diagnostics can show how much the agent is using. Tests should prove that the numbers are real.

The platform process interface has `currentProcessId` and the child-process calls, but it has nothing for the process's own usage. I'm adding a small struct with resident bytes, CPU seconds and a thread count, and one function that fills it. The function returns 0 on success or a Windows-style error code, matching how the other calls in this interface report failure. On POSIX, `getrusage(RUSAGE_SELF)` gives user plus system time, and `/proc/self/status` gives VmRSS in kB and Threads. If either line is missing the call should fail rather than report zero. On Windows, `K32GetProcessMemoryInfo` gives the working set. `GetProcessTimes` gives kernel plus user time in 100 ns units. A toolhelp thread snapshot, filtered by our pid, gives the thread count, and the snapshot handle must be closed afterwards. psapi.h and tlhelp32.h have to come after windows.h. The struct is reset first so a failure never leaves stale values.

The test needs to show that the numbers mean something, not just that the call returns 0. Resident memory should be above 1 MiB. A worker thread spins until the reported CPU time has grown by 0.05 s, so the check doesn't depend on timing, and then the later reading must reflect that growth. While a second thread is alive, that thread should see at least 2 threads.